When two machines change the same remote in a shared memory before either syncs, the sync report says nothing about it. The same is true when one machine deletes the remote and the other edits its buttons. One side's version simply wins, and the user never learns that their buttons were replaced or that their edits were dropped. The sync report should list each such clash, with the memory, the remote, and both machines' buttons (or the deletion), so the user can check and fix the result. A run with such a clash should not count as clean.

Today SyncReport carries sent counts, refused and unsent edits, records deleted elsewhere, per-field conflicts and records that failed alone. isClean checks only those lists. A remote is a list of buttons, not a single field, so the Conflict shape with its field, yours and theirs strings does not fit it. A remote edited on both machines, or deleted on one and changed on the other, has no place in the report.

I'll add a nested RemoteClash. Its kind is changedOnBoth, deletedHere or deletedElsewhere. It names the memory and the remote, and holds yours and theirs as optional lists of (order, channel) pairs. An empty optional means that side deleted the remote. This is distinct from an empty list, which is a remote with no buttons, so the summary has to keep the two apart. Giving remoteClashes a list of its own, rather than squeezing clashes into Conflict strings, lets the summary format buttons per language and lets tests compare structured values with the defaulted operator==. isClean must also check remoteClashes. I'll add the utility include for std::pair and extend the reportSummary comment.

Elsewhere, MemoryDao has to note the clash in the ledger as a notice, and SyncService has to read it back into the report. reportSummary needs one line per clash, with translation keys for each kind and for the no-buttons case. Tests should set up one memory pulled onto a second machine and then cover three cases: both machines change the buttons, here deletes while the laptop edits, and the laptop deletes while here edits. Each test should check the clash reported, including order and channel pairs, and the remotes each side and the cloud end up with. A PrintTo helper will make failed expectations readable.